Several functions that turn an enum value into display text, such as the names and ranges of value slots, each carry their own switch with a stray empty-string return at the end. The hand-written mappings are repetitive and easy to let drift out of step with their enums. The goal is one uniform, compact way of writing these lookups across the project, with every message keeping its current wording.

Right now intervallo_slot and nome_slot each switch over the four slot kinds: byte, int16, int32 and testo. They return "0 to 255", "-32768 to 32767", "-2147483648 to 2147483647", "at most 65535 bytes" and "byte", "16-bit", "32-bit", "text", with a fallback "" that nothing should reach. nome_gravita and the tipo_file descrizione follow the same pattern. I'm replacing each with a constexpr std::array of strings indexed through a shared helper, nome_di, from base/nomi_enum.h, so the table reads as one line per enum. I'm not keeping a switch with a default because that hides gaps.

An array works only if the enumerators run 0..N-1 in declaration order. The arrays must list strings in that same order, and slot_valore's underlying numbering still needs checking against slot. An out-of-range value used to give ""; what nome_di does then needs a look. The sconosciuto case of tipo_file, which fell through to "something other than a file", now takes the last array slot. A test should pin each enumerator to its exact string, so a reordered enum shows up at once.